Nested modal dialogs misbehave. When a question or panel is opened from a dialog that is already running modally, closing or cancelling the outer dialog leaves the inner run going, or stops the wrong run. A dialog opened from another dialog is also placed and treated as if it belonged to the editor's window. Inner runs should end first, innermost first, and each dialog should know which dialog it stands over.

Today the modal code only knows the innermost run. StopInnermost takes the back of the session stack, and if that run was already ended but is still unwinding, the stop is lost. Elsewhere the code asks only NSApp's modalWindow, so a window is treated as modal only if it is the innermost one. Placement and blocking also assume the first shown window is the owner. So closing a settings dialog while its file panel or question is open leaves those runs stranded. I am declaring three helpers in this header. AbortModalRunsInside ends, with NSModalResponseAbort, every run nested above the window's own run. It does nothing for a window that runs none. RunsModalSession says whether any session for the window still goes on. ModalWindowUnder gives the dialog a window stands for.

I prefer one ordered session list over more modalWindow checks. Close, CancelModalPanel and the _NET_WM_STATE_MODAL logic call these helpers, and EndServing aborts all runs. A test should close an outer dialog while an inner alert runs and check that both return, the inner one aborted and first.